When a series is opened from several files and each file holds more than one frame, only the first frame of every file becomes a slice. The rest of each file's frames are dropped, so the volume is too thin and its slice spacing is wrong. Every frame of every file should become a slice, in series order, with a sensible slice spacing. Per-file rescaling should apply to all of a file's frames, and damaged files should still contribute the frames they can fill. Separately, palette-colour images should load as three-sample colour volumes.

At present `Bound_Slices` asks each file's frame source for `Frame_Fill(one_file ? Dimension_Z : 1)`. In a multi-file series it therefore only ever checks one frame a file. The load loop in `Load_Medical_Files` then sets `z_count = 1` and `z_first = series.Slices[i]` for each file. `Bring_To_One_Scale` walks `Dimension_X * Dimension_Y` samples from each file's slice. Everything downstream assumes one slice per file, so a series of multi-frame files silently loses all frames after the first.

The fix starts where the fill is measured. For a series, each file should be bounded by its own declared frame count, `std::max(r.header.Dimension_Z, 1)`. `Bound_Slices` should return, in series order, how many frames each file can actually fill, so a truncated file contributes only what it holds. I add an output vector for that and fill it with 1 by default. I could instead re-derive the counts later from the headers, but those headers may declare frames the bytes cannot fill. The fill result is the only reliable number.

With those counts I need a step that lays the files end to end: each file's first slice is the running sum of the frames before it. I keep this separate from `Bound_Slices` because it also touches the geometry: `Dimension_Z`, `series.Slices`, a new `series.Frames`, and `Spacing_Z`. The running sum can exceed an int32 slice index, so it checks as it goes and reports an error naming the first file when the total passes the limit. If no file has more than one frame, it leaves the series order's slices and spacing as they are. It still writes sequential first slices, so I need to confirm that the load loop's use of those matches what `series.Slices` gave before for plain single-frame series. When frames are stacked, the spacing between them should be the first file's `Voxel_Size_Z` if that is positive and finite. Otherwise I split the distance between files by the first file's frame count. This must run before `Bound_Spacings` and `Allocate_Volume`, so that the bounded spacing and the allocation see the new `Dimension_Z`. Silent loading still caps `z_count` at 1.

`Bring_To_One_Scale` has to follow the same layout. A file's rescale map must apply to all its frames, which are contiguous from its first slice. The sample count therefore becomes the frame pixels times `series.Frames[i]`, falling back to one frame when `Frames` is empty. The range check, the rewrite and the min/max scan all need the same per-file count. Otherwise later frames would keep the old scale, or escape the minimum and maximum.

Palette colour is a related gap in `Set_Up_Volume`. A palette image stores one sample a pixel but is shown as three colour samples. So `Samples_Per_Pixel` becomes 3 in the volume, and the stored slice size is still computed from one sample. The frame source and parser are being taught to expand palette indices, which depends on this split between stored and shown sizes.

Tests should load a series of two or three multi-frame files and check several things: `Dimension_Z` equals the summed frames, frames appear in file order, `Spacing_Z` comes from `Voxel_Size_Z`, and without it the spacing is split. They should also check files with differing frame counts, a truncated file contributing only its filled frames, rescaling applied to every frame of a file, single-frame series unchanged, and the too-many-frames error. A palette 8-bit image should come out with three samples a pixel.